CollectionView and TableView each keep their own copy of the cell-reuse logic: factory registration, nib registration, a per-identifier pool, and dequeue/enqueue. The two copies have already drifted apart. Cell reuse should live in one shared place so both views behave the same and fixes land once.

Right now the CollectionView header holds a map of identifier to CellFactory and a map of identifier to a vector of cells. In the source, registerNib builds a lambda that loads the nib through SceneRegistry and returns the first CollectionViewCell it finds. dequeueReusableCell pops from the pool and calls prepareForReuse. If the pool is empty it calls the factory and stamps the reuse identifier on the cell. enqueue removes the cell from its superview and pushes it into the pool when it has an identifier. TableView carries a near-identical copy, but its dequeue returns nullptr without logging. I am replacing both maps with a templated ReusePool<CollectionViewCell> member, and the same for TableView. I will also drop the SceneRegistry include from both sources, since the pool handles nib loading.

The pool now owns removeFromSuperview, so each view's enqueue only resets highlight state before handing the cell over. I chose a template over a shared base class because the cell types differ and the views already inherit from ScrollView. CollectionView keeps its error log for unregistered identifiers. TableView keeps its width-fitting, but only when the dequeued cell has no superview. That condition needs a look against what the pool does to cells it hands out. Tests should check these cases: a reused cell comes back with prepareForReuse called; a freshly made cell picks up the identifier; cells without an identifier are never pooled; nib registration yields the right cell type. The shared describeIndexPaths helper for dumpProperties also still needs a look, to make sure it is declared somewhere both views can reach.